The quiet check for devices is asked at every sample with the current port voltage, so the solver pays a function call per device per sample just to learn that a clamp is idle. I want the quiet region known once per install, so a sample only compares the port voltage against it.

Today devQuiet takes the device and the port voltages and returns clampQuiet(params[0], v[0]) for the three clamp kinds, false otherwise. The DevQuietFn type has the same shape, so the solver must call it per sample. The quiet region of a clamp depends only on its parameter, so it can be asked once as an open interval (low, high) of the first port's voltage. I'll have the clamp kinds set high from clampQuietBound(params[0]) and low to its negation, and return high > 0, so a clamp with no room yields false. Diodes and the JFET still return false. The header comment, DevQuietFn, and the solver that calls it all need updating; the solver probably caches the bounds at install and needs a look.

The existing test calls devQuiet with a voltage pointer. Rather than rewrite its body, I'll wrap the new call in a local lambda of the old shape that asks for the interval and checks v[0] strictly inside it. The test should still pin down that quiet holds only where current and Jacobian are exactly zero, that the interval reaches 80 mV below each rail, and that diodes and the JFET get none.